A Widget's layer is handed over as a raw pointer plus a separate "owns" flag, in both the constructor and SetLayer. The pointer and the flag are kept apart and must be held in step by hand, so a caller can easily pass the wrong flag, leak a layer or delete one it does not own. The ownership of a widget's layer should be stated by the single argument that carries the layer, and should always match it.

Today Widget keeps mLayer and mOwnsLayer side by side. The constructor clamps the flag with "ownsLayer && layer". SetLayer deletes the old layer only when it was owned and differs from the new one. The destructor, when owned, detaches the layer from its parent and deletes it. This is the same split pointer-and-bool pattern that the application's root frame and the layout builder's InitHelper use. I want one small value type in Base that holds either a borrowed or an owned pointer. Widget then stores it, takes it by value in the constructor and in SetLayer, and moves it in. Deleting the old owned layer becomes part of assigning to it, instead of a hand-written branch. This is better than a unique_ptr plus a raw pointer, because borrowed layers are common here. GetLayer returns get(), so its callers stay the same.

The destructor still has to detach an owned layer from its parent before releasing it, so it keeps that branch and checks IsOwned. That dereference relies on IsOwned never being true for a null pointer, which the old clamp made sure of. A test should pin that down. It should also check that an owned layer is deleted and detached when the widget dies, that a borrowed one is left alone, and that replacing an owned layer through SetLayer frees the old one. AttachChild and RemoveChild need get() where they pass the layer to the layer tree. Every caller of the old two-argument forms across the project also has to be updated.